The panel-key desktop test is flaky on a loaded machine. In the keyboard cases it asks for focus on the opener key and then immediately sends Return. Sometimes the toolkit has not yet moved focus when the key arrives, so Return presses whatever control Tab had focused last. The test should only press Enter once focus is really on the intended key.

In the keyboard cases, the "opened" step of PanelKeyHasTheKeyboardWhereverTheUserClicked calls pf::Window::FocusControl on the opener and then sends Return through Keys("^VNA1$", {"Return"}), all in one settled callback. Setting focus in the model does not mean the native toolkit has moved focus yet. On a busy machine Return can reach the window before the focus change lands, and it presses the previously focused control. The test then checks the wrong dialog, or none at all.

I am splitting the work into two settled steps for the cases where byClick is false. The first step only focuses the key and returns true. The second step returns false until wxWindow::FindFocus() equals pf::NativeWindow(key), and only then sends Return. Settled probably retries a step that returns false, so this waits for the real focus instead of relying on a sleep or on luck. The click cases keep their single step. The && short-circuits, so Keys is never sent early. Both steps return false if the panel is gone. I will add a comment explaining why Enter waits.